Three problems in the thumbnail browser's background loading. Closing the browser waits for every picture being made, so one file that never finishes holds up the close and even the program's exit. Unchecking "save thumbnail" during a pass, and agreeing to delete the cache, still leaves cache files behind, written by pictures that were already queued or being made. And a pass interrupted by a resize or by toggling file names leaves thumbnails in view that are never loaded. Closing should not wait, the switch should take effect at once, and every thumbnail in view should end up loaded.

Today the loader runs its jobs on a private QThreadPool. The destructor cancels and then calls waitForDone, so deleting the browser blocks until every picture in hand is finished. Each worker reads and writes the loader's own queue and posts a Deliver(index, thumbnail) lambda that captures `this`, and that is why the wait exists: without it a late worker would reach a dead object. To drop the wait, the queue has to outlive the loader. I plan to move it into a shared struct that the loader and each worker hold through shared_ptr, with an `owner` pointer that the destructor clears under the mutex. Posts then go out only under that mutex and only while `owner` is set. I am using detached std::threads rather than a pool, because a pool, and Qt's global one in particular, gets waited on by somebody at application exit.

Detaching workers breaks the per-worker index that `request.worker` uses to name the private extraction folder. A worker from a closed browser can still be running when the next browser starts its own workers, and both could claim number 0. So I need numbers that are unique across the process: a small never-destroyed registry that hands out the lowest free number and takes it back when a worker ends. I keep it alive on purpose, so a worker that finishes during shutdown still finds it there.

The cache problem comes from `cacheOn` being copied into each job when StartLoading builds the list. A queued job therefore keeps the old value after the user turns the switch off. I will make it a lock-free atomic on the shared state, set through SetCacheOn and read by each job as it starts. A picture already in hand while the switch flips can still write its file after the user's deletion. So after making it, the worker checks the atomic again and removes the cache path if the switch went off in between.

The interrupted-pass loss comes from StartLoading skipping indexes that are Pending. Load then clears the queue, so anything that was merely queued drops out of both the old list and the new one. StartLoading should now send everything in view that has no image. Load keeps skipping indexes that are running or already finished but not yet delivered, which is why finished results need their own `done` queue and index set.

Delivery also changes. Results collect in `done`, and at most one Deliver is posted at a time. Deliver drains the queue one result at a time and emits Loaded for each. It guards itself with a QPointer, because a receiver might spin the event loop or delete the browser. It emits Finished only when nothing is queued or running and a finish is owed after Load or Cancel, so the end of a pass is reported once. Probably this is also why the host's timer could come back on in the middle of a pass. If no thread can be started at all, Load falls back to Cancel so it still reports an end. Busy and Pending must count `done` as well. The browser's close handler should clear `m_loading`, and its constructor should pass a make function through to the loader.

Tests need that make function so a job can be gated. Switching the cache off while a gated scroll pass is in progress should leave no cache files, even for the picture in hand. A pass interrupted by a resize or by the name toggle should end with every cell in view loaded. The host should also count any time the timer is turned on while a pass is still running.